The first sound in the program waits while the default audio output device is opened, which is slow and sits on the startup path. Once the window is open, the sound output should start opening in the background while the rest of the program starts up, and the first sound should pick up that opened output. The process entry test should confirm this happens and that nothing is left over after the run.

Today OpenALContext::OpenDefault opens a fresh DefaultAudioOutput the first time sound is needed, so the device open costs time at first use. The process entry test checks sound by calling alcOpenDevice itself inside the program main. I want RunProgram to start the output on a worker right after the host is installed. That way a refused display starts nothing. I keep the GL display on the main thread because its library load holds the loader's lock, which SDL's start also needs. A scoped AudioOutputStart in RunProgram holds the started output, and a static Take hands it over once. OpenDefault takes it when present and otherwise opens fresh as before, so a second context still works.

The test then should not open its own device. Inside main it calls AudioOutputStart::Take and requires an output whose Context() is non-null. That shows the start happened and the device is open. After RunProgram returns and UIApplication::Shutdown runs, a second Take must be empty, so the start does not outlive the run. The raw AL include is no longer needed.